Every plug-in library repeats the same boilerplate. Each one defines its own create and destroy templates, and writes every implementation record with the type named three times. Each also implements the plug-in identifier, the resource access and the registration loop by hand. The copies have already drifted: the test plug-in does not check for a missing object model, while the exporter does. I want the shared header to carry this common behaviour. A plug-in should only list its implementations and resources and answer its own load and startup questions.

Today each plug-in's anonymous namespace has Create<T> and Destroy<T> function templates. Each record is spelled out as id, Create<X>, Destroy<X>, sizeof(X). Each PlugIn class derives straight from IPlugIn and keeps its own id_ and a WResourceAccess built on &kResources. Each overrides GetPluginID, SetPluginID and GetResourceAccess itself, and loops over its record array in RegisterImplementations. The test plug-in's loop calls the model without checking for null. The exporter returns early when GetObjectModelInstance gives nothing.

In the header I add a constexpr helper templated on the implementation type. It builds the record from captureless lambdas, which convert to the function-pointer types IObjectModel expects, and from sizeof(T). I also add a base class under IPlugIn that holds the identifier, the resource access and the registration loop, with the null check always done. Its constructor takes the resources and the record array by reference to an array, so the count is deduced and the table cannot disagree with it. The class stores only a pointer to the array and the resources, so both must outlive the plug-in. The static const tables in the plug-ins do. The four policy questions stay pure virtual, because they differ per plug-in. The exporter's KeepFile needs to set the file, so I add a protected setter rather than exposing access_. The header now needs HostOperations.h for GetObjectModelInstance, and probably <utility> for std::move. Both plug-ins then shrink to a constructor and their four answers, plus the exporter's KeepFile.

A test should check that registration passes each record's id and size through. It should check that create followed by destroy works for a record, and that registration with no object model returns quietly. It should also check that a set identifier reads back, and that a file set through the setter shows up in GetResourceAccess.